Downloads always take the tier's highest-bandwidth video stream, whatever its codec, and the top stream of the ordinary audio list. Users who want HEVC or AV1 cannot choose them, and neither can users who want Dolby or Hi-Res lossless sound. A sound-only download is not possible either. Downloads should follow the user's codec and sound settings, and a single task should be able to override them. The chosen sound should also be recorded in the library entry for that download.

Today Pipeline::run calls chooseStreams with only the task's QN and the playurl data, so the pick ignores codec and sound entirely. The stream-choosing side now accepts a StreamPrefs holding a codec order, a per-task codec, an audio preference and an audio-only flag, and it reports back the CodecKey and AudioID. The pipeline has to build that struct per run. The settings can change while the app runs, so I'd rather take a std::function<StreamPrefs()> in the constructor than copy a value once. That way each task reads the current settings when it starts. A null function falls back to default prefs, so callers that don't care keep today's behaviour.

The task's own fields take priority over the settings. Codec is copied over unconditionally, because an empty Codec already means "use CodecOrder". Audio only overrides when it is non-empty, so an unset task keeps the configured sound preference. AudioOnly comes from the task. The library meta gains AudioID from the chosen streams, so the entry says which sound was saved. The constructor signature changes, so every place that builds a Pipeline needs a look to pass the prefs source. Tests on chooseStreams already pin the codec and sound ordering. A pipeline-level test should check three things: task overrides beat settings, an empty task Audio keeps the setting, and AudioID is recorded.